A bot walled into a small pocket in front of a labyrinth door keeps going through the labyrinth to escape, even when every other door's way on is shut. The labyrinth only brings it back to the same pocket, so it goes in and out of the door over and over and never gets free. It should notice that the labyrinth leads nowhere, open the pocket with a bomb instead, and not keep re-entering the door.

Right now seekSomething sends the bot into the labyrinth whenever a door is reachable and its room is 6 cells or fewer. unstick counts a reachable house door as a way off through isWayOff. Neither checks whether leaving by another door actually reaches anywhere new. In the test layout, walls sit at 9,8 and 10,9 and 9,10 around the door cell, and the exits at 7,7, 7,11 and 5,9 are walled. Every trip through the labyrinth therefore ends back at 9,9, and since no way off ever seems to be missing, the bot never bombs. To fix it, I record which door it came out by, using the exit at its cell or just in front of it, and mark that door as leading nowhere for a while. The labyrinth then counts as a way on only if some exit that is not marked lies outside the current reach and is walkable. unstick uses the same test, so in this pocket it falls back to bombing.

I prefer expiring marks to a permanent flag because walls can be bombed away later, which opens a way. The test is this pocket, run for each level. It checks that the bot ends at least 2 cells away and has entered the labyrinth no more than twice.